Each query handle that is opened and then closed leaves a small allocation behind, because closing only drops the handle's registry entry. Long-running callers that open and close many queries slowly grow in memory. Closing a handle should release everything that belongs to it.

Right now CloseQueryHandle takes g_queries_mutex, erases the handle from Queries(), and on a miss sets ERROR_INVALID_HANDLE and returns FALSE. On success it returns TRUE, but the handle value itself is probably a heap allocation made only to get a unique pointer, and nothing ever frees it. That makes one leak per open/close pair. I still need to confirm where the handle is created and that it is a single char allocated with new, not new[] or something else, so that the matching delete of a char pointer is correct.

I'll free the handle only after a successful erase. On an unknown handle the function still returns FALSE and touches nothing, so a double close or a bogus pointer is never deleted. I'll put the lock in its own scope and do the delete after it is released, since the entry is already gone and freeing memory doesn't need the mutex. LookupQuery hands out a shared_ptr to the QueriedSignature, so any caller still holding that object is not affected by freeing the handle. A test should check three things: open then close returns TRUE; a second close on the same handle returns FALSE with ERROR_INVALID_HANDLE; and repeated open/close cycles don't grow memory under a leak checker.